The benchmark summary reports only one figure for the GUI thread while a view is filled: the longest stall, in wall time. On a busy or loaded machine, that number mixes the window's own work with time the thread spent waiting for the CPU. So a large "stall ms" does not show whether the window itself blocked the event loop. I want each row of the peer table, and each benchmark's counters, to also give the most CPU time the GUI thread used in one step. Then the window's own cost can be told apart from the machine's load.

Today PeerSummary carries a single double per row, `stallMs`, with a negative value meaning "not measured". `record` sets the "stall_ms" counter only when that value is not below 0. `print` shows it in one "stall ms" column, or "-" when it is negative. The stall watch on the GUI thread now yields a pair for its longest step, wall and CPU, so a single double cannot hold what I want to report.

Adding a second double parameter next to `stallMs` would work, but both values always travel together and share the same "not measured" sentinel. Two loose doubles would also make every call site of `add` and `record` easier to get wrong in order. A small `GuiSteps` struct with `wallMs` and `cpuMs`, both defaulting to -1, keeps them paired. It lets the default argument stay simple (`GuiSteps steps = {}`), and it gives the event benchmark a way to fold runs together through `add`, which keeps the larger of each field separately. `measured()` keys off `wallMs` alone. The two fields are set together, so that is enough. In `record`, when measured, I emit both "stall_ms" (wall) and "stall_cpu_ms".

In the table I rename the column to "step ms" and add "step cpu" beside it. A small lambda formats either value as "-" when below 0, or as the first six characters of `std::to_string`, the same as the old stall formatting. The header and row formats each gain one `%9s` field, and they must stay matched. Callers change along with this. The runEvent loop replaces its running `longestStall` max with `longest.add(...)` and writes both counters. The objects-page benchmarks need to pass a `GuiSteps` where they passed a double. It is probably worth grepping for every `record`/`add` caller to be sure none still passes a double positionally, since a double would no longer convert into a `GuiSteps`.

An edge case is taking the field-wise maximum. The longest wall step and the highest CPU step may come from different ticks, so `add` reports two maxima, not one step. The header comment should say "the most CPU time in one step" rather than imply that the pair describes one tick. A test should pin down three things. First, a default `GuiSteps` prints "-" in both columns and sets no stall counters. Second, `add` takes each maximum independently, including against the -1 default. Third, a measured row sets both counters to the respective values.